A user can hide a system application by putting an entry of the same id in their own applications folder, for example with Hidden=true. The lookup of a URL-scheme handler still picks the system's file. A hidden user entry should hide the system handler, so opening a codex link reports it as unavailable.

In schemeHandler I walk the application folders in order. For each *.desktop file I parse it with application(), skip it when that returns nothing, and check its MimeType list. Only then do I ask desktopFile(id) whether this path is the one that wins for that id. When the user's copy is Hidden, application() probably rejects it, so it is skipped before it can claim its id. The later system file then passes the mime check. desktopFile probably also passes over the hidden entry and resolves to the system path, so that path is returned.

The fix is to track the file names I have already met, in folder order, and mark a name as seen before parsing the file. Any earlier file of that id, valid or not, then masks later ones. It also saves a desktopFile lookup per match. The looked counter still goes up for every file, skipped or not, so fileCountLimit stays the same. The test should install a system handler under system-data/applications, add a hidden user entry of the same id, and expect openCodexThread to return unavailable.